Dab rasterising is a hot spot in freehand painting: every pen or brush dab folds rows of the 100×100 8-bit shape map, and that inner loop cannot run as whole-row SIMD over the raw bytes. The shape maps should also carry a form the rasteriser can sum quickly. The alpha it produces must stay exactly the same, since it is an integer sum.

Today each shape builder (make_hard_disc, make_soft_disc, make_cone) fills only `cells`, the row-major uint8 map with side kShapeSide. The dab rasteriser's row fold wants 16-bit lanes and rows that are a whole number of vectors long. A row of 100 is not a multiple of 8 lanes, so a vector loop over it would either need a scalar tail or read into the next row. So the header gains a `wide` copy, uint16, with rows kShapeStride (104) apart and aligned to 16 bytes. I'm keeping `cells` rather than replacing it, because other readers, such as the reference rasteriser, probably still index it.

The fill is a small separate function, widen_shape. It copies each cell, zeroes columns from kShapeSide up to the stride, and runs at the end of every builder so no map escapes half-filled. The zero padding matters: the folded row is summed over whole rows, and padding columns must add nothing. Widening after the `cells` loops means any later builder also has to call widen_shape. A test should check that dab_alpha still matches dab_alpha_reference for every shape, and that the padding columns are zero.